The catalogue only recognises old media kinds. For photos that means JPG, GIF and BMP. For video it means AVI, MPG and similar, and for music MP3, WMA and similar. A folder copied straight off a phone is therefore mostly ignored: its HEIC/PNG/JPEG photos, MP4/MKV/WEBM clips and M4A/FLAC/OGG music never appear. These files should be catalogued, dated, shown and played like the older kinds. They should also be governed by the same kind options the user already sets.

Right now a file's kind comes from its extension, matched letter for letter against fixed lists. The header comments list only the old written forms: Photo is JPG, GIF, BMP; Video is AVI, MPG, mpe, wmv, m99, asx; Musique is MP3, wma, rmi, mp2, asf. Anything else maps to Aucun and is skipped. I want to add today's forms to those same families so they are gated by the same options. I won't add new enum values, because that would need new options and new handling everywhere. Unlike some older forms, these types are stored exactly as read, never normalised. I'll declare three shared lists in this header: photos, videos and music. That way the genre table, the playlist music check and probably the playback mode list can all use the same written forms. Case still matters, so only the usual spellings are listed.

Two more predicates belong here. One answers "is this a JPEG", covering JPG and JPEG in all their listed cases, because those are the photos that carry EXIF. The scanner can then fall back to the EXIF date when neither the name nor a camera-style name yields one. The other answers "is this HEIC", since Qt cannot decode HEIC alone and display code will need to branch on it. A test should scan a phone-like folder holding a HEIC, an MP4 and an M4A. It should check that each item is found under its date, the photo shows, the clip plays in the player and the music plays in the sound bar.